The simulated unit cannot yet act out two real device behaviours. It cannot acknowledge a command with a "not ready" status, and it cannot send a report the application never asked for. Tests need both so they can check how the reader copes with busy units and stray reports.

Today the simulated unit's answer faults cover lost, late, wrong-checksum and split answers. Every report it produces is a reply to an output report. I want a NotReady entry in AnswerFault, placed in the same queue the other faults use so that injected faults still apply to successive answers in order. In queueAnswer it only spoils an acknowledgement that has a payload, by replacing payload[0] with kStatusNotReady and rebuilding the input report so the checksum stays valid. Any other answer goes out unchanged but still uses up the fault. That keeps it separate from WrongChecksum, and the case needs the protocol header for kOpAck and the status constant.

For unsolicited reports I'm adding a public sendUnsolicited. Under the mutex, and only while the unit is present, it queues the frame through queueAnswer so it is ready one frame period from now, the same as a normal answer. Because it goes through queueAnswer, a pending fault would probably be applied to it as well, which callers should keep in mind. Tests should pin three things. First, the NotReady acknowledgement carries the status byte with a correct checksum. Second, a fault sequence of NotReady, WrongChecksum, Lost and Late takes effect in that order. Third, an unasked report is consumed by the read of the next command, which leaves that command's own answer for the following read.